The classroom overview and a child's history page work out the same things in two ways. The classroom keeps its own notion of a right-answer share and asks the diagnosis about a child's mistakes directly, while the history has its own share and its own list of mistakes. The two can disagree about percentages and about what a child should practise. The classroom should use the history's share and mistakes so both views always agree.

Right now the classroom code has its own Share struct, holding count and right, with a percent() that returns nothing when count is zero and otherwise right * 100 / count. MistakesOf runs the attempts through Formatter::Models and Diagnosis::OfRun and collects the named patterns. The history builds its own share and its own list of mistakes in a separate way, so a teacher could see one thing in the classroom and another on the child's page. The header comment already claims MistakesOf gives "what to practise, as the history names it". Instead of keeping the two in step by hand, I'll make Share an alias for History::Share and have MistakesOf read the patterns from History::Of(attempts, today).mistakes. History::Of takes the attempts by value, so MistakesOf now takes them by value and moves them in. It also needs today, and every caller has to pass it. The Formatter include is no longer needed here.

History::Share has percentRight() instead of an optional. I keep the rule that a share with no exercises has no percentage by checking count first. In Sort it becomes -1, so it still sorts below every real share. In the spreadsheet's ChildFields it becomes an empty cell. Tests should pin the empty or zero-count ordering and the blank cell. A test should also check that the classroom mistakes match the history's list for the same attempts and date. I still need to look at how History decides mistakes by date, because results may now depend on today.